When a photo is deleted while the grid is scrolled far from it, the selection moves to the photo that followed it. The window may jump there too, but the grid does not scroll to show the new selection. The user loses track of where they are while culling. Deleting should end with the grid showing the newly selected photo.

Today AssetsStore::deleteAssets returns void. Its worker completion runs the caller's completion and then fires reloadAfterDeletion without waiting. That reload either keeps its place or submits a reload anchored on the photo after the last deleted one, which can move the window. ReviewActions::deleteAssets finishes its own future inside the completion, before that reload has published anything. So nothing can react once the window has moved, and the grid is never asked to scroll. I will make reloadAfterDeletion return the future that reloadKeepingPlace or submitReload already give. deleteAssets will return a promise-backed future that finishes when that reload is done. It also finishes at once on failure or when the store is gone, and returns a ready future for an empty list.

ReviewActions then waits on that future, renews the grid scroll token and finishes its own future. Waiting there, rather than renewing the token inside the completion, means the token changes only after the new window exists. The header comments need the new contract. Tests should pin three things after a deletion from afar: the selection is the follower as soon as the awaited future finishes, the window start is 0 in the moved-window store test, and the scroll token has changed. The end-to-end test should check that the follower's card lies inside the viewport.